During a journaled conversion, the journaling file system keeps tracking every file touched by every firm for the whole run, so its memory grows with the number of firms. It should hold only the current firm's files. A file changed again by a later firm should be taken as it is at that point and its content backed up again.

Today ReversibleRun::FirmStarted writes the kFirm journal entry, and FirmDone only calls jfs_.Sync() so the firm's work is on the disk's record. The tracks_ map in JournalingFileSystem is never emptied. Every file opened or created across all firms keeps its Track until the run ends. Once a firm is done, its files are not changed again, so their tracks are dead weight. I will have FirmDone sync and then call a new Forget() that clears tracks_. I will also call it at FirmStarted, so anything touched between firms does not carry over into the next firm. If a later firm reopens the same file, it gets a fresh Track, and the content is backed up again from what is found then.

The risk is a JournalFile that is still open while the map is cleared. It holds a raw Track*, which would dangle. So Track ownership moves to shared_ptr: the map, TrackOf and NewTrack return shared_ptr, and JournalFile keeps its own reference. It passes track_.get() to BeforeChange. Tests should cover memory staying bounded across firms, a file changed in two firms being backed up twice, and a file left open over FirmDone staying valid.